When a restore is stopped partway, its summary reads like a finished run, for example "1 written, 0 erased, 0 unchanged", with no sign that it was cut short. The summary should say the restore was stopped and how many chosen slots were never written. Otherwise the user may assume the rest is done.

Right now restoreSummary has two branches. If slots could not be read, it returns "nothing written: …". Otherwise it builds "%1 written, %2 erased, %3 unchanged" and then appends the differ count and the "not chosen" count. It never looks at result.run.outcome. So a run that ends with BulkResult::Outcome::Stopped reads exactly like a complete one, and slots that were chosen but never reached are not counted anywhere. I'll put a "stopped, " prefix on the same sentence rather than write a separate message, so the counts stay in the same order.

I'll find the unreached count by subtraction: kInterlockCount minus the skipped, written, erased, unchanged and differing slots. A slot that was sent but not confirmed falls into that remainder too. That is probably what the user wants, so the wording is "not written". I append it only when the run was stopped and the count is above zero. Stops during the read phase still need a look. If that path reports unread slots, the earlier "nothing written" branch returns first and this wording never appears. The header comment needs the new form. Tests should pin the exact text for a stop after one write ("19 not written") and a stop while reading ("20 not written").